Processors with AVX-512BW but no GFNI currently fall back to the 32-byte AVX2 shuffle kernels for Galois-field multiply-accumulate. A 64-byte shuffle kernel set, "avx512", should be available for them. It must rank correctly among the existing sets, including when ZVFEC_GF_KERNELS caps the choice, so that those machines get the wider kernels.

Dispatch walks its vector sets best first, and I am placing the new "avx512" set after "avx2-gfni" and before "avx2". One affine instruction per product beats two shuffles at any width. Without GFNI, though, 64-byte shuffles beat 32-byte ones. The test ActiveSetHonoursTheCapInTheEnvironment ranks set names by their position in a local order list, worst first, and probably checks that the active set does not rank above the cap named in ZVFEC_GF_KERNELS. A name missing from that list gets the end position, which ranks above every entry. So once "avx512" can be active, the test would wrongly fail, and a cap of "avx512" could not be ranked properly either.

The list in the test has to mirror the dispatch order exactly: scalar, ssse3, avx2, avx512, avx2-gfni, avx512-gfni. A case that matters is a GFNI-capable machine capped at "avx512": it must not pick avx2-gfni. The longer list simply wraps over two lines.